When I use "Récupérer" to turn the grid's contents into the program's tables, other windows such as the member register or the propositions editor can still be open. They keep working on the tables the conversion replaces, and what was typed in them may be lost or written into the new data. Before the conversion, each open ordinary window should validate and close, as happens before any other load, and it must be able to refuse. What gets converted must still be exactly what the grid showed when I clicked, in the same mode.

Right now `récupérer_Click` calls `récupère_grille(gg(), données.mode_grille)` directly and does nothing about other windows. The fenetres module now has `libère_fenêtres_avant_chargement`. It asks every ordinary window, meaning one that is not the main window, not modal and not a dialog, to validate through `valide_avant_chargement`, then closes them in reverse load order and stops at the first refusal. I want the conversion to run that first and to abort if it returns false. I'm passing it as a callback so that `récupère_grille` decides when to free the windows. Its signature has to take that third argument, and how it treats a false return still needs a look there.

The catch is that a closing window can show its own table in the shared grid on the way out. That would overwrite the very texts I am about to convert, and could also change the grid's form or `données.mode_grille`. So, before freeing anything, I copy the grid's cells, size and fixed rows and columns into a separate `grille`, and keep its `forme`, the mode and the redraw flag. If the number of loaded windows is unchanged afterwards, nothing can have touched the grid, and I return straight away. Otherwise I rebuild the grid with redraw off. I reset the fixed rows and columns to zero before resizing, so that shrinking never conflicts with the old fixed counts. Then I restore the texts, the form, the redraw flag and the mode.

A test should cover three things. It should open a window with pending input, run Récupérer, and check that the input is validated and the window closed. It should check that the converted data matches the grid as it was before the click, not what a closing window displayed. And it should check that a window refusing validation leaves everything unconverted.